The real-host test builds its own shell script to start a private Xvfb server inside a private network namespace and then run the host binary against it. Any other test that needs a display would have to copy that fragile script. The display setup should be shared, so a test can pass only the command it wants to run.

Right now the RealObsHost test builds the whole script inline and hands it to run_in_private_network. The script redirects fd 3 to a mktemp file and starts Xvfb with -displayfd 3 and -nolisten tcp. It then checks /proc/self/fd/3 up to 100 times, 0.1 seconds apart, to read the display number. It runs the command with DISPLAY=:$d, keeps its exit code, kills Xvfb and exits with that code. Only the host and plugin paths in the middle belong to this test.

I'll move that wrapper into the test helper header next to run_in_private_network and call it run_with_private_display. It takes the command string and splices it in unchanged. Quoting stays the caller's job, so the test still uses shell_quote on both paths. Edge cases carry over as they are: if Xvfb never reports a display, d stays empty and the command runs with DISPLAY=:, and the temp file is never cleaned up. The test should still pass exactly as before, asserting exit code 0 and printing the output when it fails.